Every test and bench that launches the practice site has to build its own "--zone" argument from the system time zone id. That means extra includes and duplicated, easy-to-miss boilerplate. Launching the site in the machine's local zone should be a single call that takes the other arguments.

Right now each caller of PracticeSiteProcess::start builds the "--zone" pair by hand from QTimeZone::systemTimeZoneId(), and most include QTimeZone only for that. In this test file there are two places, one with no other arguments and one with the alice/pw credentials. The idea that the site must show its clock in our zone, so that offsets come out as the plain clock difference, is repeated in comments across tests instead of living in one place. The conversion also differs by caller: some use fromLatin1, others fromUtf8.

I'll add startInLocalZone(extraArgs) next to start(). It puts the zone pair in front of the caller's arguments and uses fromUtf8, and the comment explaining why lives on it. Keeping start() unchanged and free of zone logic lets any caller that wants a different zone still ask for one. Every caller moves over: the GUI tests, the clock-sync test, the agent probe and the benches. The QTimeZone includes in the tests and the clock-sync bench go away, and the helper's source gains that include. The existing tests already cover this, since they compare offsets against the local clock.